When a popover closes late, it can fire the focus-return action after the main window is already being torn down. The handler then reaches into a window that no longer exists and may crash at shutdown. Closing the window should never let this handler touch freed state.

Right now the MainWindow constructor creates the focus-return action and connects a lambda that captures `this` and calls `shell_->focusActiveTerminal()`. Nothing ties the life of that connection to the window. The action is a refcounted Gio object, and a popover closing late can still activate it while the window is being destroyed, or after it is gone. At that point `this` or `shell_` dangles. The other editors in this change are moving their signal handlers into held connections for the same reason: widgets can outlive the objects that own them.

My fix wraps the lambda in `sigc::track_obj` with `*this`, so the slot goes away when the window is destroyed. I could disconnect the connection by hand in the destructor, but `track_obj` needs no extra member. There is still a window in mid-teardown, after the window has let go of its content. For that I guard on `get_child()` before touching `shell_`. A test should activate the action after the window's child is removed and, ideally, after the window is destroyed, and check that nothing is called.